The date/time and display-text conversion code (DateTime, encodeDateTime, DisplayTextToDateTime and the related helpers) sits under props, even though the CLI, the app's date pickers, tests and a fuzzer all use it directly. It should move to its own convert area, and every caller should keep working.

The saved-defaults test builds its fixed timestamps through a small helper, at, which calls props::encodeDateTime on the calendar fields and unwraps the optional. It includes props/display_text.h and pulls in props::DateTime with a using-declaration. Once the conversion header lives at convert/display_text.h and its names sit in the convert namespace, this file will not compile. I need the include, the using-declaration and the call in at to point to convert instead. The logic stays the same. The BoxState and ScratchDir using-declarations are unrelated and stay as they are.

I am not adding a forwarding header or a props alias, because the other users (the CLI date parsing, the app pickers, the UI tests, the fuzzer) are all being switched over in the same pass. Leaving an alias would hide any caller I missed. Elsewhere the error header appears to move to base/error.h, so I should still check any other props includes in this test. A clean build of the test is enough to confirm the switch. The existing assertions, which compare against the same encoded timestamps, already pin the behaviour.